The test support code keeps two separate loopback HTTP servers: one for the browser-level tests and tools, and one for the Chromium engine tests. Each has its own route, request-log and host-mapping interfaces. They should be folded into one server so every caller, including this window program, serves its pages and maps the host the same way.

Today this program builds a `LoopbackSite` from a map of paths to brace-initialised pages, one for each of its four pages. It passes `site.HostRule()` to the Chromium engine as its browser arguments. The engine tests use a different server that has `port()`, `CannedResponse` and `Requests()`, and they build the `--host-resolver-rules` string by hand. I want one server type for both. Its `HostRule` takes the host name, as in `HostRule("site.test")`. Pages are wrapped explicitly in `SitePage(...)`, which probably means the route type no longer takes a bare braced string.

I put the site's host mapping in a free helper, `SiteHostRule(site)`, instead of a member with a default. That keeps the browser tests' host name in one place while the engine tests still name their own. The optional delay and second response must still pass through `SitePage`, as the 1500 delay and the reload case need. Every caller has to change together: this program, the bench, the soak test, the loader deployment tests, the browser tests and the engine tests. The existing tests should still pin down that `Count("/two.html")` is 2 after a reload, and that `Paths()` records the first request as "/".